The room search grid shows only the room number at the left, followed by one column per night. Staff choosing a room for a guest cannot see what kind of room each one is without looking it up somewhere else. The grid needs a Room Type column next to the room number. Both of these room columns should stay fixed at the left while the nights scroll. Each should be hideable from the grid's right-click menus, and the choice should be remembered in Config.ini between sessions. The data-source tests need to follow the new column layout.

Today the room search data source puts the room name in column 0 and the nights after it. Night k sits in column k + 1. The column count is the day count plus one. The tests pin exactly that: with SetDayCount(5) they expect six columns, the first night at column 1, and data ending at column 3 for a three-entry Days() list. The day-count cases expect 6, 4 and 1 columns for 5, 3 and 0 (or negative) nights. Adding a room type therefore shifts every night one column to the right. The count becomes days plus two, and the source exposes a FirstNightColumn constant so that the form and its tests stop hard-coding 1.

In the data-source test I give MakeRecord<TRoomSearch> a room type of "Twin" so column 1 has something real to show. Then I renumber the cell expectations. Column 1 is "Twin". Columns 2 to 4 are Cy Moss, an empty string, and Di Holm. Columns 5 and 6 return an invalid QVariant, because they lie past the end of the record's Days(). The column count for five nights becomes 7. In the day-count rows every expected count grows by one: grow gives 7, same again gives 5, and shrink to none and negative both give 2. The reset counts stay as they are, since adding a column does not change when a reset happens. The later bracket test expects 9 or 5 columns instead of 8 or 4.

I keep the literal numbers in this file rather than deriving them from FirstNightColumn. The point of the test is to pin the layout. If the expectations followed the constant, a wrong offset would go unnoticed. The section tests in the other file go the other way and use a Night(n) helper, because they care about behaviour and not about position. One edge case needs care: with zero or a negative day count the source must still report the two fixed columns. It must not go to zero, and it must not add columns for negative nights.

On the form side, colRoomType is added after colRoom and is not focusable, the same as the room column. Checkable actions in the grid popup and a new header popup toggle each room column. The visible state is read from and written to the RoomSearch settings section, and it defaults to shown when no ConfigManager exists. Any code that treated column > 0 as a night has to become a comparison against the first night column. Selection, focus of booking cells, and the last-night checks probably need to go through the same night-index conversion; I still need to check each one.